The program's memory keeps growing after someone opens a list or a year's report on a company file, and it never comes back down. A company file is some 100–200 MB and is read through a memory map. Every page a long read touches stays mapped for as long as the connection lives, and connections live long because answers hold them and reports hold their answers. After a few big reads, most of the file sits in the process. I want a call that read a lot of the file to leave none of it mapped when it finishes. Quick look-ups by key should keep their few pages mapped for the next call.

Right now the constructor sets PRAGMA mmap_size=268435456 and a 32 MB page cache. Then call() and execSql() run their statements with nothing else around them. The mapping covers the whole file, so every page a scan touches becomes resident memory of this process. It stays there until the connection closes or SQLite remaps. The long-lived objects hold on to the connection, so that growth is effectively permanent. I still want the map for speed, and I don't want to turn it off or shrink it.

My approach is to drop the map's pages after a call that faulted in many of them. I can set SQLITE_FCNTL_MMAP_SIZE to 0 on "main" and then back to the full size. That unmaps the region and lets the next read map it fresh, out of the kernel's file cache, so the cost is small. To tell a big read from a look-up, I'll count minor faults with getrusage(RUSAGE_THREAD) before and after the call. A fault can map up to 16 pages, so I set the threshold at 256 faults. That is several megabytes: a list or a report, not a key look-up. Measuring from inside SQLite isn't possible, and checking elapsed time would be noisy, so faults on this thread are the most direct signal. Faults that aren't from the map will inflate the count now and then, but the worst outcome is one harmless remap. I'll pull the size into a constant kMapBytes so the pragma and the reset use the same number.

A handler can make nested calls, so I'll add an m_callDepth counter to the class. Only the outermost call measures and, if it crosses the threshold, releases the pages. Inner calls mark themselves with -1 and only decrement the counter. A small RAII guard at the top of call() and execSql() does this work. Since the release happens in the destructor, it also runs when a call throws. If the connection is in the middle of a statement elsewhere, resizing the map may fail or be ignored. That needs a look, but it would only mean the pages aren't given back this time.

The test should build a table of roughly 32 MB in a separate connection and checkpoint it. It then reads the table twice through execSql. After each full scan, the Rss of the file's mappings in /proc/self/smaps should be under 1 MB. After a look-up by key it should stay above zero, which shows that small reads keep their mapping.